Two test files each carry their own identical copy of the same sample PBN game, with the 14 mandatory tags. Keeping these copies in step is error-prone. The sample should live in one shared place that both tests use, so any edit to the game is made only once.

This test file (the one that includes mainwindow.h) defines an anonymous-namespace constant kGoodGame. It holds a faultless game with Event, Site, Date, Board, the four players, Dealer, Vulnerable, Deal, Declarer, Contract and Result. The other test, the one built on import.h, verify.h and window.h, has a byte-identical copy, there commented as a faultless game of the 14 mandatory tags. I want a single definition in a shared test header, sample_games_test.h, which both files include. The alternative, keeping one local copy and letting the other file reach it, would tie one test to another test's internals, so a neutral header is cleaner.

Removing the local definitions means the shared name has to be kGoodGame exactly. It also has to be usable from several translation units without clashing at link time, probably as an inline or internal-linkage constant in the header. Each file still keeps its own helpers, such as Shown here and BadGame there. Nothing else in these tests should change. The existing assertions that use kGoodGame should pass unchanged, and that is enough to show the shared text is identical.